The snapshot test that checks a snapshot and a profile disagreeing on the level are refused forges its cases by swapping the screen name inside bytes written on the "game" screen. Those bytes still carry the game screen's pages. Once a resumed game's shown pages are checked against its screen, such cases would be refused for the wrong pages rather than for the level. Each case should be a snapshot really taken on its screen.

Today the `on` helper copies `valid`, sets the engine state at byte 10 and the mode at byte 15, and replaces the version-and-name span at offset 4 with the chosen screen's name. The page records after that are still the ones written while "game" was current, with the game page active. The reader is gaining a check that the game's showing pages belong on the named screen and that every page the screen opens is showing. With that check, every non-"game" case here would be rejected for its pages. The test would still pass, but it would no longer show that the level disagreement is what gets refused.

I could patch the page records in the bytes too. That needs knowledge of page and widget record layout that this test has no business holding. Instead I leave play's way of doing it to the registry: set every page INACTIVE, call `screen::ScreenRegistry::setCurrentByName`, and activate each page the current screen `opensPage`. Then I take `snapshotBytes()` and switch back to "game" so later cases start where `valid` did. That needs the include for `screen/Screen.h`.

The state offset is no longer fixed. It is 4, plus the version byte, plus the name's length, plus its terminator. For "game" that is 10, and the mode stays 5 bytes past the state, as before. A screen name that is not registered is a remaining worry; it probably needs a look at how `setCurrentByName` treats it. The test should still pin that each case is refused, and ideally for the level.